When a table cannot be opened by name, only the "no such object" message for a missing table says which name failed. Opening a system table such as MSysObjects, or a saved query such as qryGSTCalculations, should also name the object in the error text. Otherwise users who open several objects cannot tell which one failed.

Today unknownTablesAndQueries opens three names against the sample accdb. It checks the error number for each: ErrNoObject for the missing table and for MSysObjects, ErrNotSupported for the query. It checks that the description mentions the name only for "[No Such Table]". So nothing ensures that the system-table and query paths mention the object. They probably do not, and the reader's error paths for those two cases still need a look so each description includes the bare name.

I will turn the test into a loop over name/expected-number pairs. That way every case gets the same two checks, and a fourth case later costs one line. The first element is written as std::pair so the braced list deduces to pairs of const char* and the AccessReader error enum, which I convert with long() for QCOMPARE. The expected text is the name with its surrounding brackets stripped using mid(1).chopped(1), since the message may not quote the bracketed form. The name can contain spaces, as "No Such Table" does. I use QVERIFY2 with the description so a failure shows the actual message.